Several test doubles for the paint dialogs each carry their own private copy of the same helper. It pops the next scripted answer from a queue, or reports a cancelled dialog when the queue is empty. The copies should become one shared definition, so scripted-dialog behaviour stays consistent and new test doubles don't paste it again.

The ScriptedDialogs class in this test file and the knit-side scripted dialogs in another test each define a private static template `take`. Given a deque, it returns std::nullopt when the deque is empty. Otherwise it moves the front element into an optional with in_place and pops it. The bodies are identical. The tool-command code has the same kind of duplication: the common steps at the start of a tool command are repeated in RunToolCommand and selectWeaveTool. So I am factoring both out together.

I'll put a free template at file scope next to the includes, with a short comment saying that an empty queue means the dialog was cancelled. I'll also add `<optional>` explicitly. Every askX override then calls it, and the private sections go away. The other test also has to see the helper, probably through a shared test header; that needs checking. Behaviour must not change. An empty queue still yields nullopt. Answers come out in FIFO order. Move-only or heavy types are moved, not copied. The existing dialog tests should pass unchanged.